Three test files each keep their own copy of a fake that records folder access: one in the executor tests, one in the reversal tests and one in the sort engine tests. The copies are drifting apart. I want a single fake shared by all three, so that a change to how access is recorded is made once.

Each test file defines its own `RecordingAccess` deriving from `SecurityScopedAccess`. The executor and reversal copies are the same apart from the parameter name. Each pushes the URL into `urls`, throws `std::runtime_error("access lost")` when the URL equals `failOn`, and otherwise runs the body. Because the URL is pushed before the throw, a failed access still appears in `urls`, and tests probably rely on that ordering. The sort engine copy ignores the URL. It records `std::this_thread::get_id()` into `threads` under a mutex and counts `inside` atomically to set `overlapped`.

Moving the class into the shared testing directory under `rozuzed::testing` means one class must serve both uses. It needs `urls` and `failOn`, plus `threads`, `overlapped` and whatever locking the threaded tests need. I can't keep two variants, since the name would clash. Each test swaps its local class for an include and a `using` declaration. The sort engine test then no longer needs `<atomic>` directly. The shared header probably has to be registered with the testing library's build target, which still needs a look. The existing tests should pass unchanged, which shows the behaviour is the same, in particular the record-then-throw order and overlap detection.